When sea-level rise drives cross-shore retreat, a step with no transport (calm, or skipped) passes its rise on to the next step that does run transport. If a run ends on one or more calm steps, nothing takes that carried rise, and the shoreline ends the run retreated by less than the rise of all its steps. The totals then depend on where the calm records fall. The run should end with the shoreline retreated by the rise of every step, wherever the calm steps lie, in every realisation of the run.

Today, when the model is not in v1 mode and INCLUDE_XSHORE_SED is set, transport_call gives back a step's seconds if an earlier component already took them. sea_level_rise_of_step adds DT·3600 seconds to the carried rise when no component took it (RISE_TAKEN is 0), then resets the flag. The carried time, T_SLR_CARRIED, is only turned into retreat inside a later transport step's sea_level_rise_pass. So the rise of the last calm steps of a run is never spent.

I'll add sea_level_rise_at_run_end. It is called after the last wave component of the last step and before volume_change and the records. Under the same condition as the other paths, it counts the current step's rise if no transport took it, marks the rise as taken, and then applies whatever is carried. I'll pull the shared condition and the carry-unless-taken logic into small helpers so the three places stay in step. The other file has to supply retreat_by_carried_rise. It should compute YCHANGESLR with zero step seconds, so that only the carried time counts, and lower the berm and follow the slopes as a transport step would. It then moves every cell and stops on an out-of-range shoreline. It does nothing when the carried time is zero, which covers a run whose last step ran transport. I'd rather do this than fake a transport step, because no longshore or cross-shore flux should be applied.

One edge case is a record written at an earlier calm step: it still shows the shoreline without the rise carried since. Another is runs with several realisations, where each must end with the full retreat. The test should check about 1.0 m over two years at 10 mm/yr and slope 0.02 with calm steps at the start, the end, or alternating, across several realisations. It should also check what the last record shows.